The removal code has its own scan wrapper that does nothing but forward to the catalog's counting scan. Callers should use the counting scan directly, so there is one name for one operation. The refusal helper's comment should still explain why any unreadable meta file must block a removal.

At present, removal_scan only forwards to catalog_scan_counting with the same three arguments. delete_catalog calls it twice: once on req.search_dir and once on target_dir, to pick up dependents that lie beside the target. prune_backups calls it on req.search_dir. The wrapper adds no behaviour, but it looks like a distinct scan, and a reader has to open it to learn that it isn't. I am deleting it together with its declaration, and I am pointing all three call sites at catalog_scan_counting. Keeping it as an inline alias would leave the same indirection in place.

The header comment is the one part worth keeping. It explains why an unreadable meta file must stop a removal: a newer agent's DIFF may depend on a FULL that the plan would remove. I am moving that text onto removal_refuse_unreadable, which stays. Behaviour is unchanged, including how the unreadable counts are checked afterward, so existing tests on refusal with unreadable meta files should pass as they are. I should still grep for any other callers before I build.